The wizard pages that only run a check on their own button (IMEI check, antenna test, test mail) each repeat the same opening set-up, the same "success" message after the work, and the same closed-port guard, and init/reset repeats that guard too. Behaviour should stay exactly as it is, but these shared steps should live in one place so the pages cannot drift apart.

Today CDlgInputCheckIMEI, CDlgInputTestMail and CDlgInputAntenaTest each open the same way in OnInitDialog: they set kNoReRead in m_nPageFlags, call CInputBaseDlg::OnInitDialog, then SetCloseButton. The IMEI and test mail pages each hold a copy of kStrSuccess = 2510 and show it in a MessageBox under their caption when RunWorkAndReport returns nonzero. Their ThreadWork, like the one in CDlgInputInitReset, checks device.m_port.IsOpen and, if it is closed, sets DeviceResult::kNotConnected and returns 0. I am moving each of these three steps into CInputBaseDlg as a small helper, with kStrSuccess living in the base file, and I am deleting the per-page copies and the StringTable includes those two pages no longer need.

The port check can be static, because it runs on the worker and only touches theApp.m_device. Callers keep their own device reference for later use. The order matters: the flag must be set before the base OnInitDialog runs, and the close button must come after it. Tests should show that a closed port still gives "not connected" with nothing sent, and that the success box still shows only when the work returns nonzero.